The vignette CSV report writes each row's file name and device name exactly as given. A name containing a comma, double quote or line break therefore shifts or breaks the row's columns. Such names should come out as proper CSV fields. Rows with ordinary names should stay byte-for-byte as they are now.

Right now vignetteRow streams in.file and in.device straight into the row, separated by commas, and then appends the stats. A path like "shot,1.tif" or a device model containing a quote gives the row extra columns or an unbalanced quote. A newline ends the row early. There is already a csvCell helper, probably reached through the imagedoc/ZDimDoc.h include, which I'll need to add here. I could simply call it for both fields. But if it quotes every cell unconditionally, every existing report would change, and that could upset anyone diffing or parsing the old output.

So I'll wrap it in a small local csvField. It returns the text unchanged unless find_first_of finds a comma, double quote, carriage return or line feed, and only then defers to csvCell. I still need to check that csvCell doubles embedded quotes.

Tests should cover three things. Plain names must produce the same row as before. Each of the four trigger characters in file or device must produce one quoted field that parses back to the original text. The stats columns must stay in place.